The bridge test file does not match the project's formatting conventions. The access specifier in the `Bridge` fixture sits at column zero, the table of mouse button-state cases is one long line, and one `for` loop puts its body on the same line as its header. Bring the file in line with the project's style so a formatting check passes and later diffs stay clean.

This is formatting only, and no test behaviour should change. The `protected:` label in the `Bridge` fixture is flush left, where the style wants it indented. The `cases` array in `MouseDownMapsButtonStateBits` runs past the line-length limit. In `InPlaceEqualsOutOfPlaceAndDoublePathIsExact`, the loop that fills `a` and `b` with `std::sin(i * 0.3)` has its body on the header line. My fix is to make the file look the way the project's formatter would leave it, which is probably clang-format with the repository config. I won't invent a layout by hand, because a hand layout would just be undone on the next format run.

The case table wraps into two rows of four entries, with the columns aligned. Every state/word pair must stay exactly as it is, in the same order: {2, 1} through {2|4|8|16|32|64, 95}. The loop keeps the same bounds and assignment and only moves its body to its own line. I also need to check that no tokens change, so the test semantics stay identical. The check for this is that the suite still builds and the same tests pass. A formatter dry run on this file should report no differences. Other files may need the same treatment; that still needs a look.